The memory record constructors (episodic, semantic, working) are changing to take an explicit creation stamp as their first argument. Until every test, fixture and benchmark that builds a memory is updated, the test tree will not compile. Records built in tests should carry a valid, independent stamp.

The episodic store test builds its fixtures through a `memory` helper. That helper calls `EpisodicMemory(user, "local", content, session)` and then overwrites `created_at` with a fixed ISO origin plus `minute` minutes. The record types are moving to a constructor whose first argument is a stamp. Under that signature the four-string call no longer matches, so this file has to supply a stamp. Writing a literal at each call site would spread stamp construction across many tests. A shared helper, `testing::fresh_stamp()`, in a small support header is simpler, and the other test files and the benchmark can use it too. This file then needs only the new include and one changed call.

The helper still sets `created_at` after construction, so the explicit recency ordering these tests depend on does not change. Whatever time the stamp carries is overwritten. The existing recency and tag-filtering tests should keep passing unchanged. I should still check whether the stamp also feeds an id or any other field these tests compare against.